The agent-deletion panel is wired by hand: it keeps its own delete and cancel buttons, menu actions and key handling, while the parameter fields carry unclear names like frAV5Maeagen. Other panels are moving to shared button and action wiring with readable names. This panel should follow suit, so it behaves the same as they do and is easier to maintain.

Right now WELIMINAAGENTE creates two QPushButton members, m_delete and m_cancel. It connects their clicked signals to deleteAgent() and requestExit() through guarded(), and it overrides ownActions, runOwnAction and keyPressEvent to expose "Borra" and keys. That duplicates what the panel base can do. Registering the buttons through addButton, with a delete action (caption and id "Borra", tooltip, delete picture) and the shared cancelAction, lets one description drive the button, the menu entry and the handler. Then the members, the overrides and the QKeyEvent include go away. The params get readable names (MaeAgente, MaeCuit, MaeNombre), and QVObjDsp's parameters and the bindText/bindCurrency calls follow.

Callers pass arguments by position, so the rename shouldn't break them, though the callers still need a look. The things to test: the menu entry "Borra" still deletes, Cancel closes without deleting, the buttons keep their 72×34 minimum size, and the values still round-trip through QVObjDsp unchanged. Whatever keys keyPressEvent handled now depend on the base class, which probably covers them but should be confirmed.